The engine's end-bearing and plug-friction code, like several neighbouring files, is full of bare numeric literals: 25.4, 12, 1000, 144, 1000000, 0.7853975, 3.14159 and a 1.0e-6 depth tolerance. It is hard to tell which numbers are unit conversions, which are geometry and which are tolerances, and the same value is spelled slightly differently from file to file. I want these values to have one agreed, named home that every engine file uses, so readers can see what each number means. Computed capacities must not change at all, in either unit system.

Right now this file works out pile geometry and unit conversions inline. IcpEndBearing turns inches into millimetres with 25.4f. DiameterInLengthUnits divides by 12.0f or 1000.0f. ComputeEndBearing builds an annulus area from 0.7853975f and then divides by 144.0f or 1000000.0f. ComputePlugFriction uses 12.0f or 1000.0f as the diameter unit and 3.14159f for the plug perimeter. AtOrBelow compares against -1.0e-6f. The neighbouring files repeat the same values: tan(TaperAngle * 0.01745f), 3.1416f, a 1000.0f kips-to-pounds factor, and an InchesPerMetre constant declared locally in the load-transfer file. This file also includes unit_conversions.h, but none of these lines use anything from it.

The problem is readability and drift, not wrong answers. The same idea is written as different literals in different places. The clearest case is pi: 3.14159f in the plug perimeter and the straight-pile perimeter, but 3.1416f in UnitLoadTransferAt. That makes it easy for someone to "fix" one of them without realising it would move results. I want one constants header that every engine file includes, with a name for each conversion and tolerance: DepthTolerance, InchesPerFoot, MillimetresPerMetre, MillimetresPerInch, SquareInchesPerSquareFoot, SquareMillimetresPerSquareMetre, QuarterPi, RadiansPerDegree and PoundsPerKip.

The obvious temptation is to switch to a single exact pi, or to compute the conversions in double. I am deliberately not doing that. Every one of these literals is a float, promoted to double at the point of use. If a constant were a double, or an exact value, the results would shift in the low digits, and depth comparisons sitting right on the tolerance could flip. So each named constant has to keep the type and value of the literal it replaces. The two pi approximations stay distinct, as PiTo5Places and PiTo4Places, so each site keeps its own number. Values that are formula coefficients rather than unit facts stay inline: 36.0f in the ICP reduction, the 0.5f averaging, the 2.0f in the taper, and the 20.89f factor in the sand t-z asymptote. I am only naming what is clearly a conversion, a geometric constant or a tolerance.

Beyond this file, the same replacement goes through the load-transfer, skin-row, capacity and land-method files. The local InchesPerMetre in the load-transfer file moves into the shared header. Each of those files gets the new include in place of unit_conversions.h where it had one. Whether unit_conversions.h is still used anywhere, or can go, still needs a look. I also need to make sure no remaining file both includes the new header and defines a local constant with one of the new names.

For tests, the key property is that outputs stay bit-identical. I would run a regression comparing full capacity tables and t-z curves before and after, for both English and SI runs. The runs should cover a pile with a nonzero TipArea and one without, a tapered pile, and a plugged pile with a nonzero inner diameter. I would also pin AtOrBelow, and the other comparisons against DepthTolerance, at depths exactly on a row and one tolerance away. That catches any accidental change in the tolerance's type or value.